Loading a large stored profile file is slower than it should be. Reading each connection entry re-reads the same element's start tag once for every attribute (identifier, name, type, enable flag, MAC fields). Every address value is copied at least twice before it lands in the record, and building the text summary of a connection creates many temporary strings. I want loading and summarising to do less repeated work and copying. The resulting records and summary text must come out exactly as they do today, including which address fills the first-address fields and the DNS1/DNS2 choice.

Right now ReadConnection calls doc.Attribute six times in a row on the same element: kGuid, kName, kType, kEnableCheck, kMacCode, kMacCodeN. Each call goes through AttributeOf and scans the start tag from the '<' again, past the tag name, pairing quotes, all the way to the closing '>'. A connection element gets its start tag walked six times. The profile loader has the same pattern with kId, kDateTime and kName. The child loop is also wasteful. It copies ChildText into a local `value`, Take and TakeDns receive it by const reference, and then they copy it again into the vector. AppendSummary builds the manual-mode block as one long chain of operator+, and every `+` makes a new temporary u16string.

My plan is to give CXmlDoc a batch reader, Attributes(names, values), which reads the start tag once and fills values[k] with whatever Attribute(names[k]) would return. To make that possible I have to pull the tag walk out of FindAttribute and into a visitor, ForEachAttribute. After that, FindAttribute becomes a thin wrapper, and the batch reader can run the same visitor against all names. The header comment limits it to at most 64 names, so a bitmask can track which names are already filled. One question is whether a repeated attribute name should resolve to the first occurrence, as FindAttribute does today. I have to make that hold in the batch version too, or the results would drift from Attribute. I considered caching parsed attributes per element in CXmlDoc, but that adds state and invalidation to every edit path. A batch call stays stateless.

At the call site, the names are a static constexpr array and the values are a local array sized with std::size, so I need <iterator>. Strings that are stored get moved out. values[2] and values[3] still go through ReadType and ReadEnableCheck, reading in place. If mainPos is 0, Attributes clears every value and returns. That matches Attribute on a missing element, assuming it returns empty, which I should check against AttributeOf. In the profile loader the arrays sit outside the loop. That works because Attributes clears each slot on every call, so a moved-from value never leaks into the next element.

For the children, Take and TakeDns take an rvalue and are passed doc.ChildText() directly. The first-field assignment still copies, which it has to because the value also goes into the vector. The push_back then moves instead of copying. The order of checks stays the same: `first` is filled only while empty, and dns1, then dns2, then the list. I also drop the local `value`. Each branch now calls ChildText itself, but only one branch runs per child. When the group is unknown, the loop breaks without reading the text at all.

AppendSummary keeps its exact output. It writes the bracketed name, then in manual mode a newline, then each label, value and '\n' through a small lambda. The characters come out the same as before. The DHCP branch stays as it is. Two smaller changes fit here as well. Unescape can return a copy early when there is no '&', and the quoted-value scan can use an xmlscan::Find helper, whose not-found result I treat as any index past the end. I need to confirm that helper really returns something at or past `end` when there is no match.

Tests should cover several things. Attributes must agree with Attribute on every name, for quoted, unquoted, valueless, duplicate and missing attributes. It must also clear outputs when there is no main element. Loading a sample profile must produce identical ConnectionSetting fields, including a third DNS server, which should land only in dnsServers. Finally, AppendSummary output for manual and DHCP entries must match the old strings byte for byte.